Exporting to XML or HTML onto a path that is currently a symbolic link should replace the link itself with a regular file holding the export. It should never rewrite the file the link points to, which may be unrelated and must stay untouched.

Existing tests already cover two things: export leaves alone any file or link sitting at its old temporary name, and it keeps the permissions of the file it replaces. Both exporters probably pass through the target path in a way that follows a link there. That could be opening the destination directly, or resolving or stat-ing it to carry permissions over. The result is that a foreign file behind the link gets the output. I need to find the exact spot in the shared write path. My intent is to treat whatever sits at the destination as the directory entry being replaced, so any inspection of it uses no-follow semantics. I could refuse to export onto a link, but the caller named that path, so replacing it is the expected outcome.

Edge cases to check are a dangling link and how copying permissions from a link should behave, so that the existing permissions test for regular files keeps passing. The test should loop over ExportujXML and ExportujHTML. For each, it creates a link at xml_ pointing to a file with known text, exports, and then checks three things: xml_ is no longer a symlink, it contains markup, and the pointed-to file is unchanged. It removes xml_ between iterations.